The configuration window's tests reach straight into each page's internals: page accessors on the window such as calendarPage() and tabControl(), public OptionGroup members like Option2, and per-control getters like Text2() or Label20(i). That ties every test to how the pages happen to be wired, so the pages cannot hide their controls or change how they talk to each other without rewriting the tests. The tests should find the window's controls by their form names, and by index where a control is one of a set, so the page classes are free to keep their controls private.

Right now the window tests get at controls through a chain of accessors. ConfigWindow hands out each page (titleBioPage(), calendarPage(), displayItemsPage(), clockFormatPage(), memoFilePage()) and its tab control. Each page then exposes its OptionGroup pointers as public fields and its text boxes and labels through getters, some indexed, like Text6(i) or Label21(8). DisplayItemsPage also exposes a Command1 array and an autoStartButton() getter. Almost every test in this file uses that path. The window leans on the same openness itself: in buildFrame it assigns a timeParaDisp callback into the display-items page and passes that page's Option6 to the clock-format page through setAutoDstGroup.

I want the pages to stop publishing their insides. On the window side that means replacing those direct assignments with signals: DisplayItemsPage::secondsChanged connects to time_para_disp, and ClockFormatPage::autoDstShown connects to DisplayItemsPage::selectAutoDst. That work happens in the window source. The tests are the other half. Until they stop naming the fields, none of those fields can be made private.

The widgets already carry object names taken from the form, such as "Option7", "Text2", "Label20" and "SSTab1". So a small templated lookup that takes a parent widget, a name and an optional index can replace every accessor chain. I will put it in a shared header so the display-pages and config-pages tests can use it too. I could instead keep the page accessors on the window and only hide the fields. But then the tests would still encode which page owns which control, and that is exactly the coupling I want gone. Searching from the window root by name matches how a person reads the form. For a page itself, as with ClockFormatPage or DisplayItemsPage, a lookup by type alone is enough, because there is only one of each.

Indexed controls need care. Text6, Text7, Text1, Label1, Label20, Label21 and Command1 are sets, so the helper has to pick the right member by index and not just return the first widget with that name. Names also have to be unique across the whole window for a root lookup to mean anything. Option6 lives on the display-items page and Option10 on the clock-format page, and the tests find both from the window. If a name is ever shared, the helper should fail loudly rather than quietly pick one. The same goes for a missing control: it should fail clearly, not hand back a null that crashes later. That matters most for calendarPageBuilt, which used to test the raw pointers for null.

One more spot: the auto-start control is a QCheckBox named "autoStart", not a getter, so the tab-chain test has to look it up as a QCheckBox. The push buttons come from "Command1" at index 0 and index 1. In badRecordValuesClamp, the loop over groups turns into a loop over names, and I must keep the same nine groups: Option1, 3, 6, 7, 11, 12, 10, 5 and 8. Some spots, like the tab-chain list, get wordier with repeated lookups. That is acceptable for now.

The assertions themselves must not change. Every selected() value, checked count, caption colour, accessible name and tab order stays as it is, so the tests still pin down the same behaviour through the new lookups. With those unchanged, passing tests show that the lookups reach the same widgets the accessors did. After that, the page classes can narrow their public surface in a later step.